When a text file has more than one hard link, saving it through one name leaves the other names showing the old text. The save puts a new file in place of the one it changes, so the link to the others is broken. A file saved under any of its names should change under all of them. People keep such links precisely so that every name stays in step.

Today, replace_file writes the bytes to a temporary file in the target's folder and renames it over the target. That rename gives the name a new inode. A file with st_nlink above one keeps its old inode under its other names, so those names still hold the old text and are now a separate file. The code already has a path that avoids this, write_in_place, which writes into the existing file. It is used for devices, pipes and files owned by someone else, and as the fallback when the folder refuses the temp file or the rename. The fix is to send multiply-linked files down that path too. The check goes at the top of replace_file, before any temp file is made, and is guarded by old being non-null because a target that does not exist has no other names.

The cost is that an in-place write is not atomic the way a rename is. The write_in_place comment says a regular file keeps its old bytes whole when the new ones do not fit, which is the guarantee I rely on. That comment should now list split links among its reasons. A test should hard-link two names, write through the first, and expect the new text, with its line endings converted, under both names.